A series made from a chain selection knows only its strikes, expiries, underlying and inputs. It keeps neither the table's quote date nor the market the table holds at those expiries. So when the first expiry's forward comes from put–call parity, the series still uses whatever dividend the chain had, not the yield that forward implies. The series should carry the quote date and the table's market. It should also offer the first expiry's at-the-money volatility, and take the parity-implied yield as its dividend when that expiry's forward comes from parity.

Today MakeChainSelection fills in the contract, underlying, inputs, expiries and strikes, then returns. It drops the chain's quoteDate, and the selection has no way to hold a market. I'll copy chain.quoteDate into the selection. I'll also add a function that hands the selection a TableMarket, kept as a shared_ptr to const so copies of the selection are cheap. This stays separate from MakeChainSelection because the market comes from a separate read of the table, which may fail or be absent, and the selection is still valid without it.

When the first expiry's ExpiryMarket has forwardSource Parity, I'll reset inputs.dividend to a fresh ChainDividend holding impliedYield only, so no leftover discrete dividends mix with it. Other sources leave the dividend unchanged. AtTheMoneyVol looks up the first expiry in the market. It returns 0 when there is no market, no expiries, no entry, or a non-positive volatility; otherwise it rounds to a thousandth. Tests should check that the parity yield replaces the dividend, that a Yield source leaves it alone, and that the volatility is 0 with no market.